The X11 tests that drive the edit host with synthetic clicks and keys are flaky on slow or busy machines. They guess how long the editor needs to react by sleeping a fixed time after each click and before each dump, and they give up after a handful of tries. When a pop-up has not opened before the second click, or the value entry has no focus before typing begins, the input is lost and the test fails for no real reason. The tests should wait for what actually has to happen, and give up only when something truly hangs.

Today the test leans on fixed pauses. The `xdotool` helper sleeps 150ms after every command. `dump()` sleeps 200ms before it sends "dump" so that the clicks land first. `dumpWhen` tries at most 25 dumps. `readLine` waits 10s when starting or dumping. The saved bank is polled 30 times at 100ms. Menu choices are two clicks in a row, with nothing between them but the xdotool pause. A value entry is opened by a click, and the keystrokes follow at once. Each of these pauses guesses how fast the editor and the X server will be. A slow runner can break any of them.

The real dependencies are clear, and each can be observed. A menu's second click only makes sense once its pop-up is mapped. Typed keys only reach the value entry once the editor's window has the keyboard focus. A result is ready once the dump shows it. So I want to wait on those conditions, not on time. The editor lives in another process, so I open my own `Display` with `XOpenDisplay` in SetUp and close it in TearDown. Through it I can ask the server two things. The first is how many override-redirect children of the root window are viewable, which are the editor's pop-ups. The second is whether the focus is the single child of the host window named in the "ready" line, which is the editor window.

I add one polling helper, `waitFor`. It checks a predicate every 10ms until it holds or a single generous deadline of 60s passes. That deadline only matters when something hangs, so it can be long without slowing passing runs, and I use the same constant in `readLine` too. `dumpWhen` becomes a `waitFor` over `dump()`, keeping the last dump seen. The sleeps in `dump()` and `xdotool` go away, because every later step now waits for its own condition. The bank-file poll uses `waitFor` as well. The file is written to a temporary name and then renamed, so once it exists it is complete, and the size check stays valid. I should still confirm that the renaming really happens.

I lift the menu lambda from the bank test into a fixture method, `choose(menuX, menuY, index)`. It clicks the menu and waits for exactly one pop-up. Then it clicks the entry and waits for zero pop-ups, so the next step starts with the menu closed. `openValueEntry` clicks and waits for `editorHasFocus`. Both use ASSERT, so callers wrap them in ASSERT_NO_FATAL_FAILURE. That way a failed wait stops the test instead of letting it type into nothing. The program pop-up test and both typing tests use these helpers.

Some edge cases need care. Xlib headers define `None` and `Bool`, which clash with C++ names, so the include goes after the fixture header. `XQueryTree` may return no children, so `XFree` only runs when the list is non-null. If the host window has other than one child, `editorHasFocus` reports false, not a wrong match. Counting pop-ups across the whole root assumes no other override-redirect window is mapped on the test display. That holds on a bare Xvfb but probably not on a desktop session.

The other X11 and edit-host tests in the project follow the same shape: a single long deadline, a `popupsShown`-style query, and polling dumps until the result shows. The tests themselves pin down the behaviour. The program chosen in the pop-up arrives as 60, typed pre-delay reaches the host, and the bank round-trips to 0.75. Each of these should now fail only on a real error or a hang.